After a cutting plan is calculated, the user has to edit the stock and order tables by hand to reflect what the plan consumes and what it leaves over. This is tedious and error-prone. The result tool bar should offer a way to turn the stock and the order into what the last plan leaves of them. Both files should be saved together, with the previous ones kept beside them. There should also be an Undo that puts the old tables and files back until the next Start. Neither should be usable while a run is going on.

The main window builds the stock, order and result panes and the settings panel. It drives runs through startRun, setRunning and runFinished. Nothing in it connects a finished plan back to the stock and order tables. The result pane only shows and clears the result, and setRunning toggles the result pane and the start/stop buttons and clears the progress bar's format. The wanted feature needs state that lives across a run: the plan, the table revisions it was made from, and what an update replaced. I'd rather keep that in its own object than spread it over the main form. StockUpdater holds the two tool buttons, both panes, the result table and the data folder, and the main form only forwards lifecycle events to it.

The form then has four hooks. setRunning forwards the running flag so both buttons go dead during a run. startRun calls forget right after committing typed values, so a new Start drops the old plan and the Undo snapshot. It calls runStarted with the job's settings only once preparation says there is work, so the revisions recorded are those the run actually reads. runFinished hands over the outcome only when there is one. The updater itself has to refuse if the tables or the result view changed since the run, or if the run was stopped.

TablePane probably needs a way to swap in a whole table and file state, for the update and for Undo. The paired file write needs its own tests. In those tests, failure injected at every step must leave the old pair in place, and success must keep ".prev" copies.